Many tests drive a scan the same way. Each one builds a headless UI and a frame core, installs a scan-options dialog callback that accepts the chosen path and options, calls OnOpen, and then gathers the message texts by hand. This boilerplate is copied across the test files, so the copies drift and every test reads longer than it needs to. I want one shared way to run a headless scan with given options and read back its UI, its core and its messages.

Right now the encrypted-file test sets up a CHeadlessUi and a CFrameCore on its own. It writes the encrypted ACE bytes to a temporary .accdb. It points m_scanOptionsDialog at a lambda that calls AcceptScanOptions(path, 0, 0, false, true) and checks for Accepted, then calls OnOpen. After that it copies each message's text into a vector to look for MSG_ENCRYPTED_FILE. The same lambda-plus-OnOpen pattern is repeated in the record view, query, advanced-mode, export and Qt app helpers. I'll gather it into one session object that owns ui and core. It can be constructed from a path plus an options struct holding mode, generation, the bool flag and showDeleted, or default-constructed and then told to Run. Run has to install the dialog callback again each time, because the deleted-row test scans the same file twice with showDeleted flipped.

For this test I keep every assertion: messages are non-empty, the encrypted message is present, Reader() is null, the tree root has no children, and no log lines. Only the setup changes, and the text gathering moves to a MessageTexts helper. ui stays a reference to session.ui, so the rest of the test reads as before. The scanning behaviour itself should not change at all.